When I search a CD image, whether a plain .iso or a raw BIN/CUE, the finder only reports where each image sits in the image file as a whole. That offset is useless for finding the asset on the disc, because on a raw image it even includes sector framing. I want every image named after the disc file that holds it, together with its offset inside that file. This should appear in both the plain and the TSV output. I also want a listing of the disc's files with their image counts, and an export that mirrors the disc's folders. A disc whose directory tree cannot be read should still be searched as before, with the reason stated once.

Today the TSV output has eight columns, ending in palettes, and the offset column counts bytes in the searched file. For a .iso that is 2048-byte sectors from the start. For a BIN referenced by a cue sheet it is raw 2352-byte sectors, where user data starts 24 bytes into each sector in Mode 2 Form 1. Nothing connects an offset to the ISO 9660 or Joliet tree, so a user has to work out sector numbers by hand and then match them against the directory.

The plan is to read the disc's file tree once, before scanning, into a disc map. FinderHost gets that map through SetDiscMap, and each FoundImage carries a discFile and a fileOffset, with an empty string and -1 for an image outside every file. The host also keeps a per-file image count for the listing mode. I considered adding the two new columns only when the input is a disc. I prefer to always emit ten columns and leave them empty for ordinary files, so scripts read one fixed shape. That means the existing TsvListsEveryImageInOrder expectations change: the header gains disc_file and file_offset, and every row gains two trailing empty fields, including the paged BMP query.

The mapping has to work in data sectors, not file bytes. An image at raw offset o lies in sector o / sectorBytes, at byte o % sectorBytes minus the header within it. It belongs to the extent whose first sector is at or below that sector, provided the computed position inside the extent is below the file's size. In the test I compute the expected name independently from isoinfo's extents with exactly that formula, once with 2048 and 0 and once with 2352 and 24. That way a .iso and its raw BIN/CUE wrapping must agree. Offsets beyond a file's size get empty fields, not the nearest file. The plain output should show the name and a hex offset, for example " TEX/T003.TIM+0x1F0".

For the listing mode (--files), each isoinfo entry should appear with its path, first sector, size, image count and the word data. The generated source places three images in /BIG/DATA.BIN, one in /TEX/T003.TIM and one in the deep file. For the tree export (--tree), the output folders should mirror the disc, so out/TEX/T003.TIM holds one export and out/BIG/DATA.BIN holds three. The disc is built with -D -J so that deep directories and Joliet names are exercised.

Failure matters as much as success. If the root extents in both descriptors, sectors 16 and 17, point far past the end, reading the tree fails. The search should still succeed with exit 0 and leave both columns empty on every row. It should say "disc files could not be named: a folder lies outside" once, prefixed by the file name. On a good disc the words "disc files" must not appear on stderr at all. Hostile trees, such as loops, over-deep nesting, records past a sector and huge extents, probably belong in the regression corpus with a disc-tree check, so the reader is known to fail cleanly.

Beyond this test file, the GUI document needs to carry the disc file and its offset for the information box. The sample builders need a disc source writer, an isoinfo listing helper and an ISO maker. The new test needs tuple and the disc_image builder header, plus a small TSV row splitter to compare the columns.